The launcher rescans the application catalog each time it is shown, and probably repeats the same warnings about unreadable or invalid desktop files on every scan, which floods the log. Each bad file should be reported once, and again only after it changes, including when scanning through a copy of the catalog environment.

A first scan should skip bad files with a warning, four in this fixture, and keep going. Because the launcher rescans the catalog at every show, the scan probably has no memory of what it already reported, so the same warnings would come back every time. I want the scan to remember, per file, what it has warned about. A file that is still broken but unchanged stays silent. One whose contents change is reported again. A file-system watch or a cache of parsed entries would do more than is needed: silencing repeats only takes a record of what was reported.

Where that record lives matters. Tests and callers copy CatalogEnvironment, and a scan through a copy must stay silent too. I would keep the memory in state the copies share rather than in a global, so separate environments stay independent. The test should pin down that rescanning, directly and through a copy, leaves the count at four. It should also check that rewriting nogroup.desktop adds exactly one warning, and that the good entry keeps being listed throughout.